The HTTP gate's maxConnections limit does not reliably cap how many client connections are open at once. A connection can be open without being counted, so more sockets than configured can be held. The limit should count every accepted socket from the moment it is taken until it is closed, so the server never exceeds the connection cap it advertises.

Today `process_and_close_socket` decides whether to take a new socket by adding up `waiting_.size()`, `active_.size()` and `arrivals_.size()`. That only counts connections that sit in one of those containers at that moment. A connection moving between them is probably counted in none of them for a while, for example one dispatched to the pool but not yet recorded in `active_`. During such gaps the sum is too low and a socket over the limit gets through. I could try to close each gap by inserting into the next container earlier, but that ties the limit to the details of every handoff. Instead I will keep a single count of open connections, `held_`. It goes up under `lock_` right after the admission check passes, and down whenever an accepted socket is closed. It is atomic so a read or change outside the lock stays well-defined.

For the count to stay right, every close of an accepted socket must go through one helper that closes the fd and decrements `held_`. That covers `Close`, the early exit in `Serve`, and the cleanup of `arrivals_` at the end of `Run`. The refusal path in `process_and_close_socket` closes the socket without it, because it never incremented. Any other `close` on a connection fd elsewhere still needs a look: a missed decrement would slowly leak the count until the gate refuses everyone. A test should fill the gate to `maxConnections` with some requests held mid-flight on workers and expect the next connection to be refused. It should then close the connections and check that new ones are accepted again, so the count neither overshoots nor leaks.